The modules dialog tests reach straight into the dialog's widget members, such as the load and add module lists, the tab widget, the various buttons and the entry dialog's text fields. That ties every test to how the dialog stores its controls. We want to build these dialogs through the shared form-building helpers and stop exposing their internals. The tests should find controls the way a user or an automation tool would: by the control's object name, and the Apply button through the dialog itself. Every existing behaviour check must keep passing unchanged.

Right now the ModulesDialog tests use the dialog's widgets as public fields. They read `dialog->lstLoadModule` and `dialog->lstAddModule` for rows, call `dialog->ssTabLoadModule->setCurrentIndex(1)`, click `cmdLDAddModule`, `cmdLDEditModule`, `cmdLDUp`, `cmdADAddModule`, `cmdOk` and `CmdCancel`, and check `cmdApply->isEnabled()`. Inside modal callbacks they `dynamic_cast` the shown `QDialog` to `ModuleEntryDialog` or `ModulesDialog` only to get at `cmdOk`, `CmdCancel`, `txtModuleName` or `txtFilePath`. As long as those fields exist and are public, this works.

The reason to change it is the dialog side. `MakeTab` in ModulesDialog is moving onto the shared helpers: `Make<QTreeWidget>` for the list and `FormButton` for the five buttons, in place of its hand-written `new QPushButton` lambda. The help ids are moving into a header. Once construction is shared, the dialog should stop publishing each control as a member. The tests are the main thing holding those members public. The icon and language settings tests are going through the same conversion, so this file should match them.

I'll address each control by its object name with a typed lookup, `ControlOf<QTreeWidget>(dialog, "lstLoadModule")` and so on. For a plain click inside a modal callback I'll use `Click(shown, "cmdOk")`. That makes the casts in `CancelModules` and in the "edited and confirmed as it stands" case unnecessary. The object names already exist, because `MakeTab` sets them from its `list`, `add`, `remove`, `edit`, `up` and `down` parameters. `FillAndOk` already fills the entry dialog by names like "txtModuleName", so name lookup is the convention these tests already half use.

The alternative the code suggests is one getter per control. That would just rebuild the public surface under different names. Apply is the one exception I'll reach through the dialog, as `dialog->ApplyButton()`. Every settings dialog has one, and the icon and language tests use the same call, so a single accessor fits better there than a name string.

There are some edges to watch. The spellings must match exactly, including the capital C in "CmdCancel" that the entry and modules dialogs use. A typo or a wrong requested type should fail loudly, not hand back null and crash later. I still need to confirm how `ControlOf` reports a miss. In `TheEntryDialogWantsBothFieldsAndCancelChangesNothing` I keep the cast to `ModuleEntryDialog`, because the checks run on that object and it reads naturally. Only its field accesses become lookups. The lookups need complete types, so the file has to include `QLineEdit`, `QPushButton` and `QTreeWidget` next to `QTabWidget`. The corpus test `OkWithNothingEditedKeepsTheFile` can simply click "cmdOk" on the dialog it opens.

No expectation changes anywhere. The row contents, the "Load Modules" tab text, Apply being disabled at first and after an Apply, the duplicate-module message counts, and every working-copy result in the save table all stay as they are. If every test passes unchanged, that shows the lookups reach the same widgets the fields did. It also shows that the dialog built through `FormButton` and `Make` keeps the same object names and wiring.